The poly-map test checks that every direction shows the face it points at for several solids. It does not cover the solid whose faces the view itself supplies, so a regression in that mode would go unnoticed. Coverage for that solid is wanted.

The test EveryDirectionShowsTheFaceItPointsAt loops over solid modes 6, 7, 9, 27, 30 and 156. These are plain solids, a warped conformal net, and a floret's petal solid. For each mode it builds a PolyMapHost, asserts that Build returns ViewBuild_OK, expects legoMode to be 2, and then checks that directions land on the face they point at. The property only holds for closed solids. The solid whose faces come from the view, mode 1046, is not in the list, so nothing tests that path.

The simplest fix is to add 1046 to the existing loop and extend the comment to mention this solid. A separate test would only duplicate the loop body. The same checks need to pass for it: a clean build, legoMode 2, and the face-direction property. That assumes the supplied-face solid is also closed. I should confirm that, and confirm that PolyMapHost gives it valid faces, before relying on the test.